Saved favourites can be exported as CSV or a browser bookmarks file, but there is no way to bring favourites in. Users want `--import FILE` (or `-` for standard input) to add favourites from this program's CSV or any browser's bookmarks. Addresses already saved should be skipped, and the import should be all or nothing.

Today runCommand switches on request.action. For ExportFavourites it opens a FavouritesStore on programDir and hands it to exportFavourites with the out and err streams. I need a sibling ImportFavourites case that builds the same store and passes request.file and streams.input, so `-` can read standard input. The argument checker must also learn the option. While there, it should count --favourites among the mutually exclusive actions, which it does not count now.

Reading from standard input can be interrupted, so the import helper should report a signal alongside its status. When a signal arrives, nothing has been added. I flush err first so any message is not lost. Then the process should end through a signal-ending helper, which I expect the signal latch header to provide, rather than returning a made-up exit code. That way the shell sees the real cause. Tests should check that an interrupted import leaves the store unchanged, that duplicates are skipped, and that a bad row aborts the whole import.